Two scan tests each open a window and then swap in a store that holds every scanned page until a semaphore lets it through. The same seven lines are copied into both tests, and any further test that needs to hold pages back would copy them again. I want this gated-store setup to exist in one place, so tests that need it stay short and cannot drift apart.

In the test class, both the feeder-question test and the sheet-status test call open() with their config text. Each then calls m_road->setStore with a lambda that waits on the semaphore via tryAcquire(1, 30000) and then calls storeOnRoad. The second argument is false in both. The lambda captures the unique_ptr `w` by reference along with the gate. That only works because `w` is a local that outlives the lambda's use. The code is identical apart from the config string, so a helper next to open() is the natural home. I'll give it the config text and the semaphore, and have it return the window.

Inside the helper the unique_ptr is a local that gets moved out on return, so capturing it by reference would dangle. I'll capture the raw MainWindow pointer instead. The object itself doesn't move when the unique_ptr does. The gate is still captured by reference, so the caller's QSemaphore has to outlive the window's use of the store, as it does today when it is declared before `w`. The helper must keep the 30000 timeout and the false argument exactly as they are. Otherwise the tests' timing and behaviour change. The two tests themselves stay the same after the setup line. Running both tests and seeing them still pass, with pages held and released as before, is the check that matters.